Batch runs over forms whose rosters hold many different names spend most of their time measuring and shaping text. Each new string is laid out at the measuring resolution, where a 10-point ideograph is thousands of pixels wide. At that size every glyph is loaded and scaled again on each layout. Text measurement and glyph runs should be much faster, and they must still give exactly the widths and glyph positions of Qt's layout at the measuring size. The per-font caches also hold too much memory over long runs and should stay smaller.

Today `MeasuredFont::width` asks `fm_.horizontalAdvance` for each new string, and it caches up to about 20,000 entries. `glyphRuns` builds a `QTextLayout` with `font_` on `measureDevice()`, an image at `kMeasureDpi`, and caches up to about 5,000 run lists. The comment I'm writing says Qt caches a glyph's metrics only while the glyph is under 256 pixels. At the measuring size an ideograph is far beyond that, so every layout reloads and rescales each glyph through FreeType. With rosters, nearly every name is a new string, so that cost is paid over and over.

My plan is to shape at a small size where Qt's glyph cache works. That is a device at 254 dpi, so a pixel is a tenth of a millimetre. I take the glyph indexes from that layout and place each glyph by its advance at the measuring size, remembered per glyph per face. I could instead shrink the measuring resolution, but that changes every number the engine depends on. The requirement is that results are the very numbers of the big layout. This works because glyph choice doesn't depend on size when there is no hinting or kerning, and Qt sets such a line glyph after glyph by advances. I factor the device setup into `deviceAt` and resolve the font once per device into `measuringFont_` and `shapingFont_`.

The fast path must refuse text the advance sum doesn't describe. `plainText` rejects controls, format characters, marks, line and paragraph separators, and any bidi class outside left-to-right, European numbers with their separators and terminators, common separators, whitespace and other neutrals. That covers tabs too, since a tab is a control. I check surrogate pairs as full code points. During the fast pass I verify that each glyph sits exactly at the running small-size advance and on the baseline. If not, or if a run is right to left, I fall back to `widthByLayout` or `glyphRunsByLayout`, the old path at the measuring size.

Faces need pairing. A small `QRawFont` maps to its large counterpart, and `learnFaces` lays the text out at both sizes. It accepts the pairing only if the runs match in count, glyph indexes, family, style name, weight and style. Fallback faces, such as extension-plane ideographs, may never pair, so I count failures up to `kMaxLearnFailures` rather than relearning forever. `faces_` clears past 64 entries in case Qt keeps making new raw fonts. I enable the layout cache so `glyphRuns()` after layout doesn't shape again.

Memory: I cut `widths_` to about 4,000 entries and `runs_` to about 1,000. A measured line is usually drawn next, so `width` stores the runs it just built through `keepRuns`. Because `width` can now clear `runs_`, the header comment must say the returned reference lasts only until the next `glyphRuns()` or `width()`. I expose `widthByLayout` and `glyphRunsByLayout` publicly for tests, and the header needs `QRawFont`.

A test should compare `width` and `glyphRuns` against the layout versions for every form font. That includes bold, the underlined Arial title falling back to CJK, and 黑体 32. It should check exact equality of width, glyph indexes, positions, family, pixel size and underline metrics, and that no decoration flags are set. The texts should cover ideographs, supplementary-plane characters, radicals, ligature-prone Latin, full-width forms, tabs, combining marks, Hebrew, a zero-width space, and spaces only.